A fill can come back with rare or literary forms that a little more searching would have avoided. The search stops at the first fill it finds, even when that fill holds more uncommon words than needed. Fills should use as few below-common words as the crossings allow, so authors get cleaner grids.

Today each search in the ladder takes the first fill it reaches. The ladder runs first over the common words, then with the rare words, then with the rare verb forms, each for a bounded number of tries, and last over every word but those never proposed. Trying the better words first at every step makes good fills likely. But once a stage lets rare words in, a fill found early in that stage may carry more of them than some other reachable fill. Nothing compares them, so the header's claim that rare forms appear "only where the crossings leave nothing better" is only roughly true.

I want the search to keep going after finding a fill with below-common words. It should spend a few extra tries per run, accepted only among fills with fewer such words, and return the best one. Branch and bound fits naturally into the existing backtracking. Rare words already placed, plus open runs that have no common candidate left, give a lower bound. Any branch whose bound reaches the best count so far gets pruned.

I prefer this to re-running whole stages with stricter limits, because that repeats the work already done. Some cases need care. A fill with no below-common words should return at once. The extra tries must stay bounded so the last, unbounded search still ends. The bound must count only runs truly left with no common word, or it could prune fills that are better.

Tests should check three things. A grid where a later fill needs fewer rare words should get that fill. A grid whose first fill is all common words should be unchanged. An infeasible grid should still be proved to have no fill. The header comment needs updating to describe all this.